Three test suites each carry their own copy of a helper that finds a loopback port nobody listens on: the web download fixture, the HTTP client tests and the process-life tests. The copies differ slightly and repeat raw socket code and headers. The tests should share one helper so the logic lives in a single place and the suites stay consistent.

Right now the WebDownloadTest fixture has a static ClosedPort() that opens a TCP socket, binds it to loopback with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The HTTP client tests have a near-identical free ClosedPort(), and the process-life tests have FreePort(), which returns int instead of std::uint16_t. None of the copies checks whether socket, bind or getsockname fail. Each file pulls in netinet/in.h, sys/socket.h and, in most cases, unistd.h only for this helper. The drift is already visible: one copy passes sizeof address to bind and another passes length.

I'll move the helper into a shared test-support header as test::UnusedLoopbackPort(). That lets this fixture drop its method and the socket includes. The callers need to change as well: the AServerThatCannotBeReachedIsAnError test here, the two HTTP client checks and the process-life port setup. The HTTP client file keeps unistd.h and sys/resource.h, probably for other uses, so I should confirm that before removing anything else. The existing refused-connection tests already pin down the behaviour: a request to the returned port has to fail with a connect error.